When a grass block is unloaded and prepared again, the rebuilt grass should stand straight, with no bend left over from pushes or winds before the unload. Today nothing checks this, so a block that reuses its old buffers could come back leaning.

The test already pushes the spring grid and lets winds move it, and checks that the motion dies down. It then calls Unload and Prepare and goes on to pushes beyond the block's far nodes. Nothing checks the grass state in between, yet that is when stale tip offsets would show if Prepare reuses the buffers Unload gave back without clearing them. Whether Prepare really clears them still needs a look in the grass block code. If it does not, the fix belongs there, not in the test.

I put the check right after Prepare and before the new pushes. It goes through every tip value of the first grass record, count times 8 entries, and asserts each is exactly 0.0f. I use ASSERT_EQ so a stale value stops the test before the later rest checks confuse the picture. I also reword the comment so it covers both claims.